When two numeric boxes on the settings panel both hold non-numeric text, leaving one for the other makes them trade focus and the "Must be a numeric entry." message back and forth. Only the first box's test should run, and the focus should stay there.

The event filter in Form1 treats every FocusOut as leaving the box unless the reason is ActiveWindowFocusReason or PopupFocusReason. After the message, testNumericEntry puts the focus back with setFocus(Qt::OtherFocusReason). That reason counts as leaving, so the box the user just moved into gets its own FocusOut and runs its own test. If its text is also bad, it shows the message and takes the focus back, and the two boxes cycle. Checking the reason alone can't tell a user's move from our own return of focus, because OtherFocusReason is probably used elsewhere too. So I'll add a member flag, returningFocus_, that is set just around the setFocus call and is also checked in leftTheBox. The header also gets a plain forward declaration of ProtectedProcedure, which replaces the elaborated "class" in restorePanel.

Because the test is deferred until the focus settles, I need to be sure the FocusOut caused by the return happens while the flag is still set. setFocus sends focus events synchronously, so it should. A test should set bad text in box 1 and box 3, move from 1 to 3, and process events several times. It should then expect exactly one message and the focus ending back on box 1.